The scripted message service used in tests answers input boxes and folder choosers with the same pop-the-next-queued-answer logic, written out twice. I want that logic in one place so the two dialogs cannot drift apart. Behaviour must not change: a queued text comes back as is, while a queued cancel or an empty queue means "no answer". Existing tests should still pass unchanged.

Today inputBox and chooseFolder each record the dialog, then check whether their deque of std::optional<QString> is empty. If it is, they return nullopt. Otherwise they move out the front element, pop it and return it. The two bodies are copies that differ only in which dialog they record and which queue they read, so a fix to one could easily miss the other. I am moving the pop into one private static helper, popText, that takes the queue by reference. While doing that, I am making each queued item a small record holding a `given` flag and the text, with a comment saying that false means a cancelled box. That way the "cancelled" case is named in the type rather than hidden in an empty optional. A template over deque<optional<QString>> would also remove the duplication, but I prefer the cancel state to be spelled out.

pushInput and pushFolder keep their std::optional<QString> parameters and convert on the way in, so callers do not need to change. The edge cases to keep are: an empty queue gives nullopt, a queued nullopt gives nullopt, and a queued empty string gives an empty string, not nullopt. Tests should pin all three, plus first-in, first-out order across several pushes, and that the dialog is still recorded whatever the answer.